A new end-to-end test of the database channel in the headless host needs to count the message files still left in a spool and to poll for a condition with a time limit. That logic is private to one test fixture today. It should be shared so both tests use the same behaviour instead of keeping copies.

This fixture has two protected helpers that do this. FilesLeft counts the "*.tmp" files in the spool root, in "InProccess" and in priority folders 0 through 5. WaitUntil polls a predicate every 20 ms and gives up after 30 seconds. The new database end-to-end test needs exactly these: it has to wait until the spool is empty after the host reports "| SMS Message Sent". Copying the loops would let the two drift apart, for example if a priority folder is added or if "Failed" ends up being counted. So I am moving both into the shared fake_channel support next to TmpFiles. SpoolFilesLeft takes the spool path, and the free WaitUntil takes its limit as a parameter, because the new test wants 60 seconds and this fixture keeps 30.

In this fixture, both methods become one-line wrappers. The member WaitUntil has to call ::WaitUntil explicitly, or it would resolve to itself. The `<thread>` include is no longer used here and goes. The header needs `<chrono>` and `<functional>` for the new declarations. The counting has to leave "Failed" out, as before. The existing tests that use these wrappers should keep passing unchanged.